The graph window gets the "18 Years and 8 Months" payoff time by searching the specific-payment sentence for " Mortgage in " and taking what follows. That breaks as soon as the wording changes, for example in a translation. The result should carry the time on its own.

Right now PayOffSentence builds the whole sentence in one go: the term, then " Mortgage in ", then the years and months that the payments made take. The only way for the graph's PaidOffNote to get the time alone is to look for the last " Mortgage in " with lastIndexOf and take the rest. If that marker ever changes, in wording or in language, the note silently drops to "Paid off after N payments". I could export the marker as a constant, but that still couples the two places through text. It is cleaner to split the time phrase into its own PaidOffIn(paymentsMade, paymentsPerYear) and have PayOffSentence append it. CalculateSpecificAdditionalPayment then stores it in a new paidOffIn field, next to sentence, in the same branch where it is set when the loan is paid off.

paidOffIn stays empty when the walk never clears the loan, and PaidOffNote keeps its payment-count fallback for that case. In this file, the tests should pin the field against the end of the sentence: "18 Years and 8 Months" for the hundred-from-the-start case, and "25 Years" when the extra payment is zero. That way, splitting the phrase out leaves the text the same.